The image-comparison helper that reports the largest channel difference between two rendered images lives privately inside the shape-mask tests. The graph stroke and fill tests need the same comparison, so it should be available from the shared headless-editor test header. Every graphics test can then compare renders the same way.

The shape-mask test file defines its own LargestDifference. It returns 255 when the two pixel vectors differ in size. Otherwise it returns the largest absolute difference across the A, R, G and B channels of corresponding pixels. The graph-path tests are being widened from strokes to fills, with Cairo's own rendering as the reference, so they need exactly this comparison too. Copying it into a second test file would let the two drift apart. I am moving it into the shared fixture header as an inline function, which keeps it usable from several translation units without link clashes.

The header needs <algorithm> for std::min and std::max, and <cstdlib> for std::abs. The old definition in the shape-mask test must be deleted, or the two definitions would clash once that file includes the header. The mismatched-size case must keep returning 255, because it marks two images as incomparable. The existing shape-mask test should still pass unchanged, and that is enough to pin the behaviour down.